The test of how Money reads a stored text checks only a handful of examples, so most of the rule goes unchecked. The rule is that a stored text, and a list cell sorted as an amount, reads its longest leading number, and anything else reads as zero. The tests of the old text-to-number helpers are going away, so this test should cover the whole rule instead. That means comma and point decimals, signs, leading blanks, bare decimals, trailing text, exponents and hex, and junk such as "inf", "nan", a lone sign or a currency prefix. The point-only reader should also be checked on a text that starts with a comma.

Today the test checks three texts through ToText(2): "12,50", "  7.5 EUR" and "abc". It then checks "19,5" through ReadStoredPointOnly, which gives "19", and "2e3" through ToPlainText. After that it walks a table of edge cases named `cases`, covering signs, the 13th-decimal rounding and very large magnitudes. Going through ToText(2) pads values to two places, so it hides what was actually read. "7.5" and "7.50" look the same. Probably the removed helper tests in the other file covered much of this parsing, and that coverage needs a home here.

I want a compact table of text and expected value as a std::pair array, checked with ToPlainText. That way the expected strings show the exact value read. I also want a separate loop over junk texts that only asserts IsZero, because a junk text has no meaningful plain form beyond zero. The pair array is a plain local named `cases`, which clashes with the existing struct table of the same name in the same scope. I rename that one to `edges` and update its loop. std::pair needs the <utility> include. The lone "2e3" check moves into the table, and the ToText(2) checks are replaced by equivalents such as "1,5" and "  7.5 EUR".

The cases should fix the boundaries of the longest-leading-number rule. A second separator ends the number, so "1.234,5" reads 1.234. A blank ends it, so "12 34" reads 12. An exponent or hex prefix is not followed, so "2e3" reads 2 and "0x1A" reads 0. Bare decimals work both ways: ".5" reads 0.5 and "5." reads 5. A leading "+" is accepted, and leading zeros drop off, so "007.50" reads 7.5.

For junk, the cases are an empty or blank text, a lone sign or point, "-." and a sign separated from its digits as in "- 5". The words "inf", "nan" and "infinity" must not be taken as numbers, and a currency symbol or code in front of the digits makes the whole text junk. For the point-only reader, ",5" has no leading number at all, so it reads "0". That pins the rule that this reader never treats a comma as a decimal separator, even at the start. Each failing expectation in the loops is streamed with its input text so a failure names its case.